Tests across the suite check and set a cell's state with bare integers: 1, 2 and 3. A reader has to remember that 1 means given, 2 means a digit the player placed, and 3 means an open cell. The board's cell state now has named values, and the tests should say what they mean. The outcome wanted is that every test reads the state by name. The main-window tests, which click cells and look for open ones, are included.

The main-window tests skip any cell whose `state` is not 3, so they only click open cells. After a left click they expect `state` to be 2, a placed digit. The same numbers appear in the history, candidate-pad, board, main-form and hint-engine tests. There, 1 is a given, 2 is a placed digit and 3 is open. With `TPicNode::state` now typed as a `CellState` enumeration, integer comparisons like `state != 3` probably no longer compile, or at least no longer mean anything. If it is a scoped enum, there is no implicit conversion from int. Either way, the literals have to go.

I replace each literal with its name: 3 becomes `CellState::Open`, 2 becomes `CellState::Placed`, and 1 becomes `CellState::Given`. I could add a cast to int in the tests, but that keeps the magic numbers and hides the mapping. Naming them makes each check read as intended, such as "skip anything that is not open".

Other helpers change in the same way. Test helpers that take a state value, like `putPuzzle`'s `valueState`, should take a `CellState` instead of an `int`. The ternaries that build states from tokens must return enum values on both branches so the types agree. `EXPECT_EQ` on an enum class needs the values to be comparable and printable. gtest falls back to printing bytes, so failure messages may be less readable, but they still work. The behaviour being pinned stays the same: clicking an open cell with a digit selected leaves it `Placed` with that digit and the highlight colour.